When the user closes the program while a run is in its finishing stage (the passes that fill level columns, ranks, running sums, formula columns and totals over the result rows), those passes keep walking every remaining row. The sorts between them also still run, and a sort of a long result can take a good part of a second. Only after all that does the run notice it is closing and throw the result away. Closing should stop the current finishing pass at its next row and start no further pass or sort, so the program exits promptly without a result.

Today `Ricalcola_Colonne` drives a series of passes over the grid's `StaticRecordset`: `Colonne_Livello`, `Calcola_Rango`, `Calcola_Progressivi`, `Calcola_Formule` and `Somma_Totali`. Each one is a plain loop from `MoveFirst` to `AfterLast`, or from `MoveLast` to `BeforeFirst` for the formulas, and none of them asks whether the program is closing. Between them `Imposta_Ordinamento` re-sorts the result unconditionally: before the running sums, before each level's formulas, and once more at the end when `riordina` is set. A close that arrives during the finishing therefore waits for every remaining row of every remaining pass and for every sort. On a result of hundreds of thousands of rows that delay is noticeable, and all of the work is discarded.

The signal already exists as `host::LongWork::Closing()`. The plan is to make each row loop in this file stop on it, in the same way the other engine passes are being taught to stop, such as the hidden-level removal, the zero-row removal and the subtotal passes. I add a small local `Chiusura()` wrapper so that the loop conditions stay readable. Each condition becomes "not past the end and not closing". I am not adding a separate check inside each loop body. The loops have no early-exit state to clean up, so leaving at the loop test is enough.

The sorts need their own handling. I could check the flag at each of the three call sites in `Ricalcola_Colonne`. Instead, a single `Ordina()` helper skips the sort when closing and otherwise calls `Imposta_Ordinamento`, and every call site uses it. That keeps the rule "no sort after a close" in one place. `Calcola_Progressivi` and `Somma_Totali` also return at once when closing, because each would otherwise do setup before its loop. `Somma_Totali` in particular sets the "c000 ASC" sort and zeroes `Totali` before it walks the rows. Returning `false` there means it does not report the key order as set, so `riordina` is not raised by it. The final `Ordina()` would skip in any case.

A stopped pass leaves columns half filled. That is acceptable only because a closing run ends without a result, so nothing should read those cells afterwards. I still need to confirm on the caller's side that a run which finished its finishing under a close really shows nothing and records nothing in the history. The passes themselves do not report that they stopped early, so correctness depends on that caller check.

For testability each pass names itself through a `Passo_Corrente` guard at its top: `Colonne_Livello`, `Calcola_Rango`, `Calcola_Progressivi`, `Calcola_Formule`, `Somma_Totali`, `Ricalcola_Colonne`, and the sort as "Ordina". In the early-returning passes the guard comes after the closing check, so a pass that never starts is never named as running. The test can then aim a close at a specific pass. Probably it triggers the close at that pass's third pump, with the window's events running at every check, so the close lands on the same row on any machine.

The test should run a local query set large enough that each pass pumps several times, and close during each named pass in turn. After the close it should check that no later finishing pass and no sort begins, that the run shows nothing and leaves nothing in the history, and that no transaction stays open. It should also check that the closing flag is cleared once the carried work has run, so the next test starts clean.